When a card or removable drive is plugged in while the app runs, nothing reacts unless the user does something. The app should keep watching the drives for as long as the process lives and start card handling automatically. Cancelling a pending assignment should also cleanly release that card.

standard_hintergrund fills a Hintergrund with background jobs, for example the sync job that builds an AbgleichMelder and calls abgleich_thread. No job watches the drives. So card handling only starts when something else triggers it. I add a laufwerke_beobachten entry to the Hintergrund. It takes the shared AppState and the Anwendung, builds a Pause at laufwerke_takt, and runs the watcher with a karten_starter bound to the same app and anwendung. The watcher never stops, so it lives as long as the process. Nobody ever ends the Pause, and I note that in a comment so no one goes looking for a stop path.

Because the watcher can now start a card on its own, cancel_assign can't just erase the volume from app.laufend. That would probably leave the parked naming question unanswered. It should call namensfrage_aufgeben instead. Tests should check two things. First, a newly appearing drive triggers exactly one start. Second, cancelling a pending name question frees the volume so the same drive can be picked up again.